The helper that builds synthetic tune images for testing names its `TuneSpec` parameter `spec`. That name probably clashes with another `spec` identifier nearby, and builds with shadowing warnings enabled should come out clean. It also makes it harder to see which object the function reads. The parameter should get a distinct name. The bytes the helper produces for every kind of tune must stay exactly the same.

`tuneBytes` builds a header of 0x76 bytes when `version` is below 2 and 0x7C bytes otherwise. It writes the magic, version, header length, load, init, play and song count in big-endian order, sets the start song to 1 and copies in fixed title, author and release strings. For the longer header it also writes `flags`, `relocStart` and `relocPages`. When `load` is zero it appends a two-byte load address. It then appends `dataLen` bytes of the pattern i*7+1. The only trouble is the parameter name `spec`, which probably shadows or reads as another `spec` in scope.

I could rename the other identifier instead. That one may be used more widely, though, so renaming the local parameter is the smallest edit and stays inside this function. I'll call it `desc`. The behaviour doesn't change, only the name every field access goes through.

The real risk is missing one reference. If an outer `spec` exists, a leftover use would still compile and quietly read the wrong object. So I have to rename every access: the header fields, the three v2 fields inside the `headerLen == 0x7C` branch, the `load == 0` check and the `dataLen` loop bound. I still need to grep the rest of the file to see whether other helpers take the same parameter name and need the same treatment. A test should pin the output bytes for a version 1 tune, a version 2 tune with flags and relocation fields, and a tune with `load` of zero, so any slip in the rename shows up as changed bytes.